The agent's channel can be tied up by clients that barely talk. One client can announce large frames and then send one byte every so often. That keeps a big share of the input budget reserved for as long as it likes. Connections that never send anything can hold descriptors until the process reaches its descriptor limit, so new clients cannot be served. Slow frames should be closed once they stay below a minimum rate past a grace period. Silent connections should be closed after an idle time, and a newcomer arriving at the cap should take the place of the oldest silent one. Other clients must keep getting prompt answers throughout. The timings should be configurable so tests can shorten them.

The end-to-end channel tests already cover descriptor exhaustion, memory bounds under attack and deep nesting. None of them covers a client that holds resources by being slow or silent. The channel work itself lives elsewhere. Here I need tests that pin down the behaviour, and one existing test needs to stop depending on connections being kept forever.

The first gap is a client that announces a large frame and keeps it alive with a trickle. The test announces two frames, of 64 MiB and of 32 MiB minus 64. Together they hold all but 32 bytes of the input budget, and each is fed one byte every 500 ms. The channel should close each of them once it drops below the rate floor after its grace. I shorten the grace and the window to 1000 ms through the channel config so the test finishes in 8 seconds. Meanwhile a separate probe client sends an unknown command roughly every 100 ms and expects error 9972 back. I count failed calls and track the slowest round trip, which must stay under 1000 ms. Both tricklers must be seen as closed, either because a send fails or because the agent hung up.

Spotting that hang-up needs a small non-blocking check. I add closedByAgent, which polls the client descriptor with zero timeout and looks for POLLIN or POLLHUP. A MSG_PEEK recv then tells apart readable data from an orderly close or an error, and a result of zero or less counts as closed. Peeking leaves any real reply in the buffer, and the zero timeout keeps the probe loop from stalling. The loop needs QThread::msleep to pace itself, so I include QThread.

The second gap is silent connections. Under prlimit with 256 descriptors, I open 250 connections that never send a byte and wait 1500 ms. I record how many are still held, then connect four newcomers, each of which must get the 9972 answer. When a newcomer arrives at the cap, the channel should close the oldest silent connection rather than refuse the newcomer. Otherwise silence would be enough to lock everyone out. The first newcomer might instead find a free slot left by a peer that hung up, so I only assert that fewer silent connections are held after the newcomers arrive, not an exact count. With the idle time set to 4000 ms, every silent connection must close within 15 s. The newcomers spoke, so they are closed later once they have been idle as long; the assertions don't depend on that. Finally answersPromptly confirms the channel still serves.

Eviction at the cap changes what descriptorExhaustionKeepsListening sees. That test deliberately holds connections at the limit, and a newcomer would now push them out and break its counting. I set a 60000 ms eviction idle threshold in its config so held connections keep their places during the test. A comment points to silentConnectionsGiveWay for the eviction case. The config key names have to match what the channel reads, so I still need to check them against its options parsing.

What these tests should pin down are outcomes, not internals. Probes stay answered and fast beside trickling frames, and trickling frames are eventually closed. Newcomers get served at the descriptor cap, and silent connections all go after the idle time. The timings are loose enough for loaded machines, but tight enough that a channel without these limits would clearly fail.